When a transfer fails after its progress has already reached the end, the transfer dialog has probably closed by then, so the failure arrives silently and the user never learns of it. Such failures should bring the dialog back with its message. A transfer the user aborted should stay quiet.

In OnTransferProgress, the PROGRESS_FAILED case sets the failure text, shows the message label and turns the button into "Close", but it never makes the dialog itself visible. The end report (251) arrives before the failure (-1) and probably hides the dialog. A late failure then updates a hidden window. Calling show() there fixes that case, but OnAbort also hides the dialog, and the cancelled transfer can still report END and FAILED afterwards. Showing it then would reopen a dialog the user just dismissed. I can't use m_running to tell these apart, because OnAbort clears it and the end report probably does too. So I need a separate member flag recording a user abort.

The flag is set in OnAbort. It is cleared on PROGRESS_START and in a showEvent override, because the dialog is reused and a new showing means a new transfer. The header needs that override, and the flag should default to false. A test should pin both paths. END then FAILED must leave the dialog visible. After show, START and a click on the Abort button, END then FAILED must leave it hidden.